Formatting a timestamp as ISO-8601 text is on a hot serialization path, and it costs more than it should. Each call grows the output string a handful of characters at a time, about a dozen separate appends for the date, the time, the separators and the fraction, and each append can reallocate. I want timestamp formatting to build the text once and add it to the output in one step. The output must stay byte-for-byte identical, including negative years, years beyond four digits, and the trimmed fractional seconds. Existing callers and round-tripping through the parser must not notice any difference.

Today `AppendTimestamp` splits the value into a `year_month_day` and an `hh_mm_ss<microseconds>` and writes each field straight into `out`. For every field it calls `AppendDigits`, which runs `std::to_chars` into a 24-byte scratch buffer, pushes one '0' at a time until the field reaches its width, and then appends the digits. Every separator is another `push_back`. The result is correct, but a single timestamp means many small operations on the caller's string, each with its own capacity check and possible growth.

I plan to format the whole timestamp into a fixed local `char` array and finish with one `out.append`. The longest possible text is a sign, a five-digit year and "-MM-ddTHH:mm:ss.ffffffZ", so a 40-byte buffer leaves plenty of room. For the fields I will add a small helper that writes exactly `width` digits from the right, padding with zeros. Every field is already known to fit its width, so there is no need to count digits first or to pad afterwards. I considered keeping `AppendDigits` and just reserving `out` beforehand, but that still leaves the per-field `to_chars` and padding loop. Writing into a stack buffer is simpler and does less work. `AppendDigits` has no other caller in this file, so it goes. `Digits` stays, because the parser still uses it.

The year needs care. `std::chrono::year` can go beyond 9999, and the old code printed all of its digits because padding only ever added characters. The fixed-width helper would silently cut off high digits. So when the magnitude is above 9999 I fall back to `std::to_chars`, and otherwise pad to four digits. The minus sign is written before the magnitude, as it is now. Negating an `int` year is fine because chrono years stay well inside `int`. Hours, minutes, seconds and subseconds come from `value - day` after `floor<days>`, so they are never negative, even for dates before 1970. That makes casting them to `unsigned long long` harmless. The fraction logic does not change: strip trailing zeros while reducing the width, then write that many digits. For example, 1 microsecond still prints ".000001", and 500000 still prints ".5". When the fraction is zero, no dot is written.

Nothing outside this function should have to change, because its signature and output stay the same. The new helper lives in an anonymous namespace next to the function. Callers that pre-reserve, or that build up a larger buffer, still get exactly one append per timestamp.

Tests should pin the exact text for a whole-second timestamp, for several fraction lengths including one microsecond, for a date before 1970 with a fraction (to check the floor handling), for a year below 1000 (to check zero padding), for a negative year, and for a five-digit year. Each of these should also round-trip through `ParseTimestamp` where the parser accepts the form.